The paired-device settings page trusts too much that BlueZ will do what it is asked. If a connect has to switch the radio on and that power-on is refused, the page keeps waiting. A power-on much later then starts an audio connection the user has forgotten about. Removing a pairing reports success even when there is no adapter or BlueZ refuses, so the device vanishes from the page but stays paired. If BlueZ refuses a new name, the page saves the trust setting anyway. Names can also be longer than Bluetooth allows. Failures should be visible and retryable.

Today the page treats several BlueZ requests as fire-and-forget. The existing test for pairing removal shows this: with no adapter, tapping remove still emits pairingRemoved once. RemoveDevice is never called, and the phone stays among the known addresses. The caller then closes the page, and the user believes a pairing is gone that is still there. The only timeout the page has now is inputErrorTimeout, used for input banners. Nothing limits how long a connect waits for the power-on it asked for.

For the connect path I want a bounded wait. When the adapter is off and the user taps connect, the page asks for power and waits, but only for powerWaitLimit, 3000 ms. That matches how the settings page gives its power switch back after 3000 ms. If the power-on has not arrived by then, the wait is dropped and a qtn_conn_bt_connection_failed banner names the device. It is a single-shot timer owned by the private class. The important edge case is the late power-on. If the adapter comes on seconds later, no audio connect may follow. The test turns power on after the banner and does a listDevices round trip so any stray call would have arrived. It then checks that audioConnects() stays at 0.

For removal, pairingRemoved must mean BlueZ actually removed the device. With no adapter, no signal is emitted. Instead a qtn_conn_bt_remove_pairing_failed banner shows the device name and the icon-m-bluetooth icon. When RemoveDevice comes back with an error, again no signal, the same banner, and the device is still known. A second tap must work normally: the signal fires once and no extra banner appears. RemoveDevice has then been called twice, and the address is gone. So the signal has to wait for the reply rather than follow the tap. Emitting early and undoing it on error would be worse, because the caller would already have left the page.

Saving has two writes, the alias and the trust flag, and they need an order. If the alias write is refused, the save returns false and shows a qtn_conn_bt_not_saved banner. The trust change is not written, and the name the user typed stays in the edit so they can retry. The test pins this with deviceWrites() at exactly 1 and the simulator's trusted flag unchanged. Writing trust first, or both at once, would leave a half-applied save that the page cannot explain.

The name length limit comes from the over-the-air form: 248 bytes of UTF-8. I swap the page's plain text edit for a name edit that enforces this. It is probably shared with the adapter name page, whose test checks the same byte counting with two-byte letters. Here, setText with 249 ASCII characters must be refused and leave the earlier text untouched.

Test support needs helpers that make the simulator refuse the next call and expect the library's warning, so the tests stay quiet. One is general for any member, and one is for the radio switch's own log line. The adapter settings tests change alongside. They now refuse blank-only names, show the switch again after a failed power request, and keep the page when the adapter name is refused.